The QML test probe still offers a way to give the whole application a dark palette, imitating a system switching to its dark appearance, and it saves the starting palette so it can put it back when the probe goes away. Nothing is meant to depend on that any more. Please drop it, so the probe holds only what the tests actually use and no longer touches the application-wide palette.

Today TestProbe copies QGuiApplication::palette() into m_startPalette when it is built. Its destructor restores that palette after waitUntilIdle and after clearing the view model singleton. The Q_INVOKABLE useDarkPalette(bool) builds on the saved palette: for dark it sets Window and Base to fixed dark colours and WindowText and Text to fixed light ones, and otherwise it puts back the saved one, applying the result with QGuiApplication::setPalette. That makes the QGuiApplication and QPalette includes, the member and the restore step all exist only for this one hook. The QML tests that called it have probably gone or changed, but I still need to search them for any remaining useDarkPalette call. QML only fails on a missing invokable at runtime, so a leftover call would not show up when building.

I would rather remove the whole thing than keep the snapshot and restore "just in case". With no caller, the probe has no reason to touch the global palette at all. Keeping the restore would mean the destructor still changes application state. So the constructor goes back to building only m_viewModel. The destructor ends once the singleton and currentProbe are cleared. The header loses the declaration, its comment, the member and the QPalette include, and the source loses the QGuiApplication include. No new test is needed. The check is that the probe still builds and that the QML suites run with nothing referring to the removed method.